The class that hands keyboard focus between the Qt controls and the embedded GTK page has an awkward interface. Its plug window id is a public field that the view sets after construction. Every caller of the "give keyboard to page" call has to read that field back out of the object, cast it and pass it in again. The class also keeps a pointer to the container that it never uses. Clean this up so the object is fully set up when it is built and callers can simply ask it to give the keyboard to the page. Behaviour must stay exactly the same.

Right now `KeyboardReturn` takes the box, the container and the plug in its constructor. The X window id of the plug lives in a public `WId m_plugWindow` that starts at zero. `GtkWebView` assigns it on the line after it creates the object. `giveToPage(unsigned long plugWindow)` takes the id as a parameter, passes it to `toolkit::giveKeyboardTo` and then calls `toolkit::tellFocus` on the plug. Every caller gets the argument from the same object's own field. That covers the key-press path inside the event filter, the button-press handler in `wire()`, and the two single-shot timers in `enterFullScreen` and `leaveFullScreen`. Most of them cast `WId` to `unsigned long` along the way. `m_container` is stored but never read.

None of this is a bug, but it is a trap. The object exists for a moment with a plug window of zero. Any handler that ran in that window would give the keyboard to window 0. The public field also breaks the class's encapsulation for no reason. The parameter suggests a caller could pass some other window, and no caller does.

One option is to keep the parameter and only make the field private with a getter. That still leaves the pointless round trip at every call site. I prefer passing the plug window to the constructor, storing it privately as `unsigned long` (the type `giveKeyboardTo` takes), and having `giveToPage()` take no arguments. The constructor becomes `(box, plug, plugWindow)`. I drop the container argument and the `m_container` member at the same time, since nothing reads them. Member order in the class should follow the initializer order, so box, plug, plug window, to avoid reorder warnings.

At the construction site, `xid` is what was previously cast to `WId`. I pass it straight through, and the implicit conversion to `unsigned long` should hold, as `WId` is an `unsigned long`-sized integer on X11. I should check what type `xid` actually has there so the conversion doesn't narrow or warn. The `QObject(box)` parent and the `qApp->installEventFilter(this)` call stay as they are. The full-screen timers still run with `m_box` as their context object, and the button-press callback still returns `FALSE`, so GTK goes on handling the click. I'll also search the project for other uses of `m_plugWindow`, `m_container` on the keyboard object, or the old `giveToPage` signature. Any that turn up won't compile and need the same update.

Because this is a refactor, the thing to test is that nothing changes. Clicking in the page, or typing while a Qt control has the keys, should still move focus to the page. Entering and leaving full screen should still leave the page with the keyboard. A test worth having creates the view and checks that the window passed to `giveKeyboardTo` is the plug's real id and never zero. If the toolkit layer can be stubbed to record calls, that check is easy to pin down.